When a request sent to a peer over MQTT ends in NoAnswer, callers of execute cannot tell whether the peer answered at all. Callers need to learn, possibly from another thread, whether the peer answered a given request. That lets them tell a silent peer from one that replied badly.

Today execute takes the client, the peer prefix, the payload and an out JSON. It returns 0 with out["data"] set, the peer's error code, NoAnswer, or Unreadable (logged) when the answer is not JSON or lacks a boolean "completed" or, on failure, a numeric error code. A caller can read that code. It has no view, while the request runs or afterwards, of whether the peer answered. I give execute a reference to a std::atomic<bool> named answering and document it as "whether the peer answered this request". I pick an atomic reference over an extra return code or an out field. Another thread, such as a watchdog or UI, can probably then read it while execute is still blocked. That is why the header now needs the atomic include.

The body of execute still needs a look. It must set the flag once a reply arrives, and probably clear it at the start. Every caller must now pass an atomic. A test should pin down three cases: the flag stays false when the result is NoAnswer, it becomes true for a normal answer, and it becomes true for an Unreadable one.